Built-ins that copy their arguments, such as maxt over rand({0, 1 .. 99999}), fail with "too many elements for one line" under a work limit. A range is copied one value object per element. Copying a numeric range should build its numbers in one go, so these lines stay within the limit.

RunVector holds a range as runs (IntRun with start and count), and it overrides Element and DescribeBlock. It has no Cast of its own, so casting falls to ShapedVector::Cast. That path probably goes element by element through Element, allocating a value object for each one. That is why a large range handed to a copying built-in hits the per-line element limit. I'll override Cast. For a numeric or bool target, where type 0 means kInt, it creates a DenseVector with the same dims_, gets its block through DescribeBlock, and writes each run's elements straight in with WriteInt at index times elementBytes. The value written is RunElement(r, i), the integer put into the new type, which is what each element's cast would have given.

Any other target type still goes to ShapedVector::Cast. I still need to check that the runs cover every index, and that WriteInt narrows values the same way the per-element cast does. The test runs maxt(rand({0, 1 .. 99999})) under the fast work limit and expects it not to be refused.